The reports side of the program gives no way to see which households owe fees, and no way to look back over one household's history. A clerk who wants the arrears for one membership status or one town has to dig through the records by hand. The same goes for the full picture of a single household: its head and heirs, every fee receipt it ever paid, and the deaths registered in it. We want both views. The arrears list should take an optional status and an optional town, and offer a pick-list of the towns in use. A household whose head record is missing must still be listed, because it still owes its fees.

Today the report store turns a query into rows through `read`. It takes the SQL and an initializer list of values, runs it through `m_db.exec`, and walks the record into a `ReportData`. That works for a fixed number of parameters known at compile time. The history view needs one query where the number of parameters varies: fee receipts matched by the heir names of a household. An initializer list can't carry a runtime-sized list. So I'm splitting the row-walking half of `read` into a static `readAll(QSqlQuery &)`. `read` becomes exec plus `readAll`, and the variable query can prepare, bind one value at a time, call `Database::execPrepared`, and share the same reader. The header needs a forward declaration of `QSqlQuery` for that.

For the arrears list, `feeHouseholds(status, town)` joins akaun to ahli on `ahli.nokadpengenalan = akaun.iclink`. It has to be a LEFT OUTER JOIN: an inner join would silently drop households whose head row is gone, and those still owe fees. Their name just comes back empty. I'm writing the four filter cases (both, status only, town only, neither) as separate strings rather than building the where clause piecemeal. With only four cases that stays readable, and every status or town still goes through `read` as a bound value. `towns()` returns the distinct, non-null, non-empty bandar values sorted, to feed the pick-list.

For the history view, `household(iclink)` uses the same left join and returns the extra columns the page needs: id, lastyuran and the head's trkpindahmilik. It returns no row when the iclink has no household. `persons(iclink)` lists ahli rows whose icketua is the head. It puts the KETUA first through a case expression with the relation bound as a parameter, then sorts by id so heirs come in the order they were entered.

`feeReceipts` is the tricky one. Receipts with kod YRNB or YRNT belong to the household when akaunid matches. Older rows were stored before akaunid existed, so the query also takes rows where akaunid is null and the ahli column is one of the household's names. The `or (...)` clause is only added when names is non-empty, because `in ()` is not valid SQL. The parentheses around the akaunid alternatives matter: without them, the kod filter would bind only to the first alternative. Ordering goes through `m_db.intCast("seqno")` so posting order is numeric, not textual, matching how `balanceBefore` already orders. `deathsIn` orders kematian by the casts of tahunmati and bulan in the same way.

Elsewhere the store needs `householdIdOf` to turn an iclink into the id these queries take. Settings gain configurable fees, and the workbook writer gains a plain-table save for exporting the list. Those live in their own files. The pages that call these functions still need a look to make sure they pass an empty string, not a placeholder, for "any status" or "any town".

Tests should cover these cases:
- A household with no ahli head row still shows up in `feeHouseholds`, with an empty nama.
- Each of the four filter combinations returns exactly the expected households.
- `towns()` skips null and blank towns and has no duplicates.
- `persons` puts the KETUA first, whatever the insertion order.
- `feeReceipts` with an empty name list still runs and returns only rows matching the id.
- With names given, it picks up null-akaunid rows by name but never another household's row that carries an id.
- Kods other than YRNB and YRNT are excluded, and seqno 10 sorts after seqno 9.